Three places (the sweep table, the report row and the standard-error CSV) each test a CovCoef diagonal against the threshold and then take its square root themselves. That pairing is repeated and can drift apart. I want the engine to give the standard error directly, with one agreed value for "none", so every output treats negligible variances the same way.

Today hasStandardError answers only whether a variance is at least kSmallestVariance. It is written so that NaN fails the comparison. Each caller then takes std::sqrt itself and decides for itself what to produce when the test fails. SweepTable::addCurrent pushes a quiet NaN. appendTableRow writes kNegligibleVarianceMarker. StandardErrorCsv::writeRow leaves the field empty after its comma. I will replace the predicate with standardErrorOf, which returns the square root or NaN. NaN works as the sentinel because the sweep table already stores it. A std::optional would only make the table convert back. The header comment needs updating, and cmath and limits move into this file.

Each caller then changes. The report tests the value with std::isnan. The sweep table pushes the value as it is. The CSV uses appendCsvField, and I still need to check that it writes the comma and an empty field for NaN. Tests should cover exactly 1.0e-20, values just below it, zero, negative variances and NaN, and check that the CSV rows are unchanged.